Each test file that drives korvel-run from the command line carries its own copy of the same helpers. Each has code to run the binary, capture stdout, exit status and stderr, find test data, and parse CSV rows. The block and source test file is one of these copies. The copies have started to drift: file names, whether stderr is kept, and the header handling all differ. I want this file to use the project's shared command-line test helpers instead. Its tests must keep checking the same things, including the stderr messages, so that fixes to running the CLI land in one place.

Today this test file defines its own small harness inside its anonymous namespace. CliRun holds the status, stdout and stderr of a run. RunCli builds a shell command from KORVEL_RUN and the arguments and sends stderr to a temp file named after the process id. It reads stdout through popen, maps the pclose status with WIFEXITED and WEXITSTATUS (or -1), then reads the stderr file back and removes it. Data joins a name onto KORVEL_TEST_DATA, and Rows skips the CSV header and parses each remaining line into doubles. None of this is specific to analog blocks. The instrument tests and the program-block tests carry near-identical copies, each with slightly different temp naming.

The project already has a shared header in the clitest namespace with a Result type and a RunCli. Until now it captured only status and stdout, and it sent stderr to /dev/null by default. That is why this file could not use it: several tests here assert on r.err, such as the fault message for overflow and division by zero and "Not all blocks could be ordered." for the notch loop. So the shared Result gains an err field. The shared RunCli, when no errFile is given, picks a per-process file in the temp directory and reads it back into err. With that in place, this file can drop its local struct and functions, include clitesting.h, and pull in the namespace.

I prefer extending the shared helper over keeping a local wrapper that adds stderr capture on top. A wrapper would just be a fourth copy of the popen loop. The other suites want err too, so making it standard in one place is the point. The shared runner also puts "exec" in front of the binary and accepts an optional shell prefix. That should not change what these tests see. The exit status still comes from korvel-run itself, and stderr is still redirected after the arguments.

The remaining uses need only mechanical renames. CliRun becomes Result, and Data becomes the shared TestData helper, which probably joins onto KORVEL_TEST_DATA the same way. The single-argument Rows call on r.out has to resolve to a shared overload that drops the header line, since the instrument tests use a two-argument form that returns the header. I need to confirm both forms exist in the header. The pid_loop test still builds a std::filesystem::path from KORVEL_EXAMPLES. Once the local includes of filesystem, fstream and sstream go away, that depends on clitesting.h including <filesystem>, which it should since it uses std::filesystem itself.

Some edge cases matter. The fault cases expect status 2 and still parse the rows written before the stop, so stdout must be captured fully even on a nonzero exit. The shared loop reads to EOF before pclose, as before. The old local runner deleted its stderr file after reading; I should check whether the shared one cleans up or leaves a stale file per process. Within one process the file is overwritten on each run, so one test cannot see another test's stderr. Other callers that relied on the /dev/null default now get err filled in, which is harmless.

The tests themselves should keep pinning exactly what they did. They check status 2 plus the named message for each arithmetic fault, and identical stdout for the notch with its reader placed first or last. They check status 1 with the ordering message for the notch loop, status 0 for the two-pole low-pass loop, and the eight settled rows of the PID example. If err were silently empty, the message expectations would fail, so these tests also confirm the new stderr capture works.